The stream status plumbing is process-wide. There is one global status window that a session attaches to and detaches from, a global generation counter, and free functions that any worker calls. The labels still carry their widget numbers ("label 4", "label 3") instead of saying what they show. This makes it hard to tell which player a worker belongs to and ties the tests to shared global state. Each player should own its route for statuses, with meaningful names for the status and title lines. When a player goes away, the workers of the older one should be dropped cleanly.

Today the test fixture's RecordingSession implements stream::Session, with SetLabel4, SetLabel3 and RepaintLabel4. It records events as "4:text", "3:text" and "repaint4". The fixture attaches the session as the window, and tests call the free RunOnWindow, NextGeneration and DetachStatusWindow. The player side matches this. Constructing a Player supersedes every older worker through a global generation, and EndEngine "ends the session's sends". The label numbers say nothing about meaning. The global path means one stale registration or a missed detach leaks across players and across tests.

I am moving the path onto the player. The player implements stream::StationState and owns a stream::StatusPath, which carries RunOnWindow and NextGeneration as members. A new Player gets its own path, so workers from an older one send into a closed path and are dropped. This replaces the shared generation bump. I could keep the global and only rename things, but that keeps the "one window per process" coupling the tests trip over. The callback-thread values, StreamChannel and IsWmaStream, stay process-wide in SharedState.h, because the engine callbacks can't reach the player.

In the fixture, RecordingSession becomes RecordingStation. It gets SetStatusLine, SetTitleLine and RepaintStatusLine, and records "status:", "title:" and "repaint" events. Its fields become statusLine and titleLine, and the kbps and hz defaults stay as they are. The fixture holds a raw StatusPath pointer that it never frees, the same way the player does. That way a path that outlives the test can still release a blocked sender without touching freed memory. SetUp needs to open that path to station_. Every test that checks event strings needs updating, as do the StatusDisplay call sites. The connecting, no-service and buffering texts probably belong in a shared header so tests can compare against them.

The renamed path tests should still cover four behaviours. A send on the window's thread is a direct call on station_. A send from another thread blocks until the window runs it. An older generation from path_->NextGeneration is dropped both off-thread and on-thread, while the newer one runs. Closing the path releases a blocked sender without running its work.